The claim test fixture is slow to set up: every test that mounts a claim writes a full claim folder, empty tables included, from scratch. The empty tables are the same every time, so this repeats needless disk work on each mount. Mounting should be cheaper while each test still sees exactly the same set of tables as before, including tables it chooses to leave out.

Right now the MountedClaim constructor builds a ClaimDescription from Claim, appends the ClaimDir and ClaimSubDir rows, and hands it to fixture::writeClaimFolder. That writes every table file, including the many that hold no rows and are identical across tests. I want to write only the populated tables per test by setting onlyTablesWithRows on the description. Then I copy the rest from a template folder of empty tables, built once per run. The template lives in a function-local static: a testsupport::ScratchDir plus a path produced by a lambda. It writes a default ClaimDescription into a subfolder and deletes Claims.db, since that table always gets rows here. Statics give lazy, one-time setup without touching test registration. onlyTablesWithRows probably needs adding to the fixture writer, and ScratchDir needs TestSupport.h, so both still need a look.

There are edge cases in the copy. A table named in c.leaveOut must stay absent, so I compare the file stem plus ".db" against that list. A file the writer already produced must not be overwritten, so I skip any name that already exists in the target. A test should check that a mounted claim has the same set of files as before, that left-out tables are still missing, and that populated tables keep their rows.